Extraction is slower than it needs to be on archives with many files. Every entry goes through a temporary file and a rename, even when nothing of that name exists at the target. The whole folder chain, with its check for links below the target, is also walked again for every entry, even when the entry before went to the same folder. A file whose name is free should be written directly under that name. Repeated work for consecutive entries in one folder should be skipped. This must not weaken the existing guarantees: an existing file is replaced only by a complete, CRC-checked copy, and no link below the target is followed.

Today `WriteEntryFile` always calls `CreateTemporaryFile` on the target's volume. It decodes into that file, checks the CRC-32, closes it, and then uses `MoveOverFile` to give it the entry's name, deleting it on any failure. Before that, `MakeEntryFolder` runs `PassesLinkBelowTarget` and `CreateFolderChain` for each entry. For a new extraction into an empty folder, which is the common case, every file therefore costs an extra create of a unique name, a rename, and a full folder walk. The temporary file only earns its keep when a file of that name is already there and must survive a failed entry.

I will try `CreateNewFile` on the full path first. It opens create-only, so it never replaces anything. If that succeeds, the written path is the full path itself. A failed entry then deletes it, which is fine because the name was free. If it fails, I fall back to the temporary file as before. The fallback also covers seams that refuse in-place writes, such as the Windows discard mode or a reparse point on the way. `MoveOverFile` has to treat a move from a path to the same path as done. I will pass the very same pointer, `t.fullPath`, so the seams can compare pointers: the Win32 one returns true, and the wide one also clears its in-flight note. The in-flight bookkeeping matters here. A file made in place and then interrupted has to be cleaned up like a temporary one. The seams handle this with a lock on Windows and a deferred signal on the POSIX side.

One edge case is a name that was free when the walk looked but is taken by the time of creation. With `skipExisting == 1` and `NameExists` true, I treat the entry as existing, deselect it and move on, rather than overwriting it through the temporary path. Otherwise the temporary path takes over as before.

For folders, I keep `readyFolder` in `WalkTexts`. It holds the last entry folder that was made or found with no link on the way. When `folderPath` equals it, `MakeEntryFolder` returns at once. It is only filled after a successful `CreateFolderChain`. `ForgetReadyFolder` clears it and calls a new seam hook, `ForgetEntryFolders`. I call it at the start of `RunWalk`, at its end before `texts` is released, and on every failure path in `WriteEntryFile` except the abandon after a decode failure. The successful path returns early so the folder stays ready. Skipping the check is only sound if what stands at that path cannot change unnoticed. The POSIX seam probably copes by keeping the folder descriptor open between entries and closing it when told to forget. The Windows seams hold nothing, so their hooks are empty. I need to confirm the POSIX `ForgetEntryFolders` really closes the output folder. The abandon path after a decode failure does not forget directly, and it probably relies on the walk ending.

Any other seam must gain `CreateNewFile(folder, path)` and `ForgetEntryFolders`. Where the temporary maker used raw create-new calls, it can switch to the new function.

Tests should pin down the following. A fresh name ends up written with no temporary file left behind. A CRC mismatch on a fresh name leaves nothing. A CRC mismatch over an existing file leaves the old contents intact. A name that appears between the check and the creation is skipped under skip-existing. Several entries in one folder extract correctly. After a failed entry, the next entry in the same folder goes through the full folder check again, including when a link has been put in its place.